A new game always plays by the standard balance numbers. The gentle (やさしい) rule set exists, but a player who chooses it still gets the standard numbers. The record table also takes its rule-set name from whatever the caller passes, not from the game itself. A new game should play by the set chosen for it and remember that set, so that its funds, play and table entry all agree.

Today SetUpNewGame resets the GameState and fills in names, the first company and the lobby, but it never fixes which rule set is in force. NewGameAction::Query previews FundsAfter from CurrentRules().StartingFunds. That is whatever set happens to be in force, not the one the action carries in Rules. So a player who picks gentle sees, and gets, standard starting funds. The record itself also does not say which set it was started with. That is why PlayedGameOf takes the set from its caller, and why a loaded game cannot restore it.

My fix is to give SetUpNewGame a RuleSet parameter. Right after the state is reset, it calls PlayBy(set) to put that set in force and MarkRuleSet(state, set) to store it in the fresh record. The marking has to come after the reset, or the reset would wipe it out. For the preview I use RulesPlayedBy(Rules) instead of CurrentRules(), because Query runs before the chosen set is put in force, and a study's replaced numbers still win inside RulesPlayedBy. Execute passes Rules through. Other callers of SetUpNewGame, such as StartNewGame, still need checking to see that each one passes a set. Tests should pin down that a gentle new game reports gentle starting funds in Query, and that the record carries gentle afterwards.